When the kivform tool is given a folder instead of a script file, it does not say so clearly. A read that fails partway through also goes unnoticed, and an empty or partial script is handed on. Both cases should stop with a plain error naming the path.

Right now ReadFile opens the path with an ifstream and only checks that the stream opened. On some platforms opening a directory this way succeeds. The rdbuf copy then yields nothing or fails quietly, and the caller gets an empty string as if the script were empty. The same gap exists when the read itself fails after a good open: the stringstream holds whatever arrived, and nothing looks at the input stream's state afterwards.

I want to check for a directory up front with std::filesystem::is_directory, using the error_code overload. If the check itself can't decide, it reports false and the ifstream open reports the usual "cannot open the file". After the copy I'll test in.bad() and throw "cannot read the file". I won't use fail(), because rdbuf copying can set failbit on the stringstream for an empty file, and that case is legitimate. Tests should pin the folder message and check that an empty file still reads as an empty string.